Several source files each declare their own private deleter and smart-pointer alias for closing C FILE handles. The same few lines are copied in each file. Owning an open FILE should go through one shared RAII type that every file can use, so the duplicate definitions can go.

In CVresourceLoadResFile the file opens the resource file with fopen(orEmpty(path), "re"). It holds the handle in a local FilePtr, which is a std::unique_ptr with a FileCloser that calls fclose. It then returns 1 if the handle is null. The curl service source has an identical FileCloser/FilePtr pair in its anonymous namespace. It uses that pair for a member of its upload helper and for the handle in DownloadToFile. Because each file redefines the same thing, every new user of a FILE is likely to copy it again.

I am replacing both local definitions with the shared CVioStream type from CVioStream.h and deleting the per-file structs. Call sites keep the same shape. CVioStream is constructed from the fopen result and tested with operator! as before, so it must offer those. Each remaining use of the handle, in this file and in the curl one, still needs checking against CVioStream's accessor. A test should cover a null path or a missing file returning 1, and a readable file loading and closing normally.